The fuzz target for LUID write-back reaches the code only through the exported handler entry points, PIMHandler_UpdateVCardLUID and PIMHandler_UpdateVCalLUID. Those entry points read and write process-wide module state, so every input has to reset that state, and a failure can only be detected by counting message boxes. The phone-pass fuzzers and the benchmark are moving off the handler layer. This target should do the same: exercise the write-back on arrays it owns, with no hidden globals, and fail clearly when the write-back throws a file error.

Today the target calls fuzz::ResetModuleState and fills handler::State()'s calendar and contacts with sample arrays. It marks some records waiting, writes the fuzz bytes as the answer file, and calls PIMHandler_UpdateVCardLUID and PIMHandler_UpdateVCalLUID with a C string path. Each result must be 0 or 1. Afterwards it checks the LUIDs and the round trip. It then treats any message box as a failure, since only file errors are reported and the answer file exists. The whole path depends on global state and the exported C wrappers, and errors show up only as a side effect.

I am changing the target to build a local CalendarArray and ContactArray and to call AssignLuids from exchange/luid_writeback.h directly, once with contacts and once with calendar. This matches how the phone-pass fuzzer now calls SyncContacts and SyncTodos on local arrays. The includes for handler/module_state.h and pim_handler.h can then go. Underneath the wrapper, a file error probably arrives as a thrown Error rather than a message box. So I wrap the two calls in a try block and turn a caught Error into fuzz::Fail, since the answer file is always present. The message-box count check goes, and so do both reset calls, because nothing global is touched any more.

Both results start at 1 so the range check stays well defined; in practice the catch path ends the run through fuzz::Fail. The checks that must hold still hold: the results are only 0 or 1, CheckLuids passes on both arrays, and CheckRoundTrip succeeds. I should confirm that AssignLuids accepts the answer path as a std::string and has overloads for both array types, and that it throws Error only on file problems.